Drawing-mode node editing assumes the node list is sorted by position, but a shadow file can hold nodes out of position order. When such a file is loaded, dragging a node must not misbehave or quietly reorder the list. Nodes should stay in the order the file gives. A drag should stay within the neighbours' span, and adding a node should still work.

In `TWaveViewMouse::DrawingMove` a grabbed node moves only when the new pixel column lies more than one column past the previous neighbour's and no further than the next neighbour's (`previousX + 1 < newX && newX < nextX + 1`). Its position is then set with `std::clamp(..., previous->position, next->position)`. `std::clamp` requires the low bound not to exceed the high bound. If a node's previous neighbour stands to the right of its next one, which a shadow file allows, the call has undefined behaviour. I keep the list in file order rather than sorting it on load, because the file's order is the user's data. So I pass `std::min` and `std::max` of the two neighbour positions as the bounds. I also add a short comment saying nodes read from a file may be out of order.

The test builds nodes at 0, 0.8, 0.3 and 1.0 and grabs the third one at x = 30. It checks that a move to x = 50, which is not inside the neighbours' columns, leaves the position at 0.3. A move to x = 90 should land near 0.9. After release, a click adds a node, so the list holds five, and the document should report 44101 values. That test's neighbours happen to be ordered, so it does not reach the reversed-bounds case directly. I should probably also check how the column test itself behaves when `previousX` exceeds `nextX`, and how insertion handles an unsorted list.